The kill-while-saving test asks its file watcher how many versions it saw and what the first half-written one was while the watcher's reader thread may still be running. The answers can race with that thread and miss its last reads. The test should get the watcher's findings only once the reader has stopped, so its verdict is complete and race-free.

Right now FileWatcher starts a thread running watch() in its constructor and only stops it in the destructor, which sets stop and joins. The test loop calls versions() and firstProblem() while the watcher is still alive, so it reads seen and problem from the test thread as watch() may be writing them. That is a data race on an int and a std::string. It can also undercount versions or miss a problem the reader is about to record after the kill.

I could guard the fields with a mutex or make them atomic. A std::string cannot be atomic, though, and the reader has nothing useful to report mid-run anyway. So I'll give the watcher a finish() that sets stop, joins, and then returns the count and first problem together as a small struct. The destructor calls finish(), and finish() joins only if the thread is still joinable, so calling it by hand and then destroying the watcher is fine. I should check that stop is atomic. The test then uses the returned findings for versionsSeen and the empty-problem expectation, and no accessor remains that could read the fields early.